The two provider libraries registered for the IP interface profile, the main provider and the companion, read and write the same node store and ifcfg files. Under sfcb each provider group gets its own process. Both libraries therefore need to run in one shared provider process. The registration data and the schema tests should state and check this.

Today the registration file is read as ipinterfaceprofile.registration, both by HostSetup::load and by the test helper schema::registrations(). The helper's Registration struct records className, provider, location, roles and nameSpace, but nothing about the provider group. sfcb starts one process per group. If the two libraries end up in separate groups, each keeps its own view of the node store and the ifcfg files, and they can diverge. I'm moving the registration to the sfcb-style name ipinterfaceprofile.reg and giving every block a group. The loader and the helper both need the new name. The .reg file itself needs the group entries, and that still needs a look.

In the helper I'll parse a "group" key into a new Registration::group field. A new test then walks every block and checks several things: the group is non-empty and matches the first block's group, the namespace is root/cimv2, and the set of locations is exactly ipinterfaceprofileprovider and ipifcompanion. This pins down that one library can't drift into its own group, and that a block with no group line fails instead of passing silently.